When one adapter's driver stops answering, the agent's open on it is left broken. Every later request on that open fails, and the adapter never recovers until the agent is restarted. I want the agent to drop such an open, report the adapter's status as unknown, and open it again at the next reload with its event and task callbacks working. Shutdown must still close everything cleanly. Opening an adapter also replaces the agent's handlers for terminating signals, so a signal that arrives soon after an open should still shut the agent down properly.

Today `aps_initialize` registers the general callback and the task-progress callback inline for each opened adapter. `aps_closeApiConnection` closes only the handles still in the adapter table. The main loop calls `KeepSignalHandlers` once per turn, so after an open the library's signal handlers stay in place until the next turn. With a reload now able to reopen an adapter, the registration has to happen in two places. So I move it into `aps_registerCallbacks`, which takes a caller name for its messages and returns the failing status. `aps_initialize` then just returns 0 on any failure, as it does now.

When a driver request fails, the reload code moves the handle to a given-up list and clears it in the table. I don't close it there, because that code runs under the MIB mutex, and an event callback may be waiting on that mutex for the same handle. The main loop instead calls `aps_closeGivenUpAdapters` each turn, outside the mutex. The event handler checks `aps_isGivenUp` after taking the lock, so it doesn't map events for a handle that is about to close. At shutdown, `aps_closeApiConnection` first stops event mapping and then closes the given-up handles as well, so none is leaked. For the signals, I expose `RestoreAgentSignalHandlers`, a thin wrapper over `CatchTerminatingSignals`, and the open path calls it right after `FsaOpenAdapterA` instead of waiting for the loop.

Tests should use the emulator's new hang fault on a driver request. They should check that the adapter's status reads unknown afterwards, and that the next reload reopens it and events arrive again. They should check that an event for a given-up handle produces no trap. Shutdown with a handle still given up must close it exactly once. A terminating signal sent after a reopen must still stop the agent normally.